The GUI test helper file no longer compiles. Leftover statements sit after the end of `fillLargestRequest`, so no GUI test can build, including the report form's new export and copy checks. The largest request should be filled from its real values and nothing else.

`fillLargestRequest` now fills each custom field through its `fill` helper from the `largest` request, for example `largest.CustGems` and `largest.CustJewelry`, and then closes. After that closing brace come four `findChild<QLineEdit*>(...)->setText(...)` calls at file scope, with hard-coded "999", "99999999", "9999" and "9999" for `edCustMagic`, `edCustCoins`, `edCustGems` and `edCustJewelry`, followed by a stray `}`. These look like the older hard-coded body that was left behind when the function was rewritten. Statements at file scope that name `intro`, which is undeclared there, plus an unmatched brace cannot compile.

I will delete them rather than move them back inside the function. Inside, they would overwrite the values `largest` supplies and make the helper lie about the largest request. After deleting, I need to check that the braces still balance, so the next function and the rest of the file keep their scope. The GUI tests that include this support header, such as the report menus test, should then build and run. The existing tests that fill the largest request should still see `largest`'s values in those fields.